Two widget source files each define their own private helper for turning a UTF-8 std::string into a QString. The duplicated helpers should go, with each call site using Qt's standard conversion directly. Cyrillic user data and chart titles must still display exactly as they do now.

In TfGetData::FormShow, the values returned by ReadUserDataValues go through a file-local FromUtf8 helper before they reach the grid. That helper calls QString::fromUtf8 with the string's data pointer and size cast to qsizetype. The chart panel file repeats the same helper for its series names, chart title, left axis title and bottom labels. QString::fromStdString already decodes a std::string as UTF-8 and takes its length from the string, so the helpers add nothing. I could move one shared helper into a common header instead, but that still leaves a project-specific wrapper around something Qt already provides.

I plan to delete both helpers and call QString::fromStdString at every call site. The row captions come from const char* and keep using QString::fromUtf8. Embedded NUL bytes and empty strings behave as before, because the length still comes from the std::string and not from a terminator. No logic changes, so the main check is that Cyrillic text such as "ООО Тепло" and titles containing ° and С still appear correctly in the grid and on the chart. I also need to search the rest of the project for other copies of the helper.